When the process runs out of file descriptors, a run over a picture folder quietly produces worse pages instead of stopping. A folder text such as "title.txt" that cannot be opened is treated as unreadable, so the pages are written without it and replace good pages. The web copy folder, if it cannot be listed, loses its copies silently, and a link or file sitting where the folder should be goes unmentioned. Running out of descriptors should stop the run and name the file or folder involved, as it already does for pictures. A refused copy folder should be reported to the user.

Today FolderText calls ReadTextFile and only tells Read, Missing and Unreadable apart. A failure from platform::ReadWholeFile that is not a missing-file error counts as Unreadable, so EMFILE or ENFILE lands there too. The caller then returns an empty text, and the page is written without its title or description. That text is still on disk and would be read fine on another run, so the written page is worse than the one it replaces. The same thing happens with the web copies. If the copy folder could not be listed because descriptors ran out, its pages offer no copies, and nothing tells the user why.

At the bottom of the stack I will add a TextRead::OutOfDescriptors outcome and give ReadTextFile an optional int* error out-parameter. It defaults to nullptr, so existing callers such as MyReadFile keep compiling. I still need to check that MyReadFile treats the new outcome as a failure rather than a read. In FolderText, OutOfDescriptors sets current_file_ to the text's path and throws OutOfDescriptorsError with platform::GetErrorText of the error. That is the same way a picture stops the run, so the host already knows how to report it. I prefer a new enum value to folding the case into Unreadable with a side flag. Every caller that switches on TextRead should see that this case is different.

For the copies, I will check once at the start of Execute, before the clash warning and before anything is asked or written. The web_copies_ object needs to report its listing error and whether the folder was refused, for instance because a link or a plain file stands in its place. I still need to confirm that it exposes ListingError() and Refused() in that form. EMFILE or ENFILE throws, with current_file_ naming the copy folder. A refusal only warns, through host_.ShowWarning, using kWebCopyFolder and kWebCopyFolderRefused. The run then goes on, and those pages have no copies. Making copies for a picture can also throw, since opening the picture again for its colour profile or its frame count now throws when descriptors run out. So before building WebSequence I set current_file_ to the copy folder, and a stop there is named by the folder instead of by a stale file name.

NoteLastWrites and WrittenAgainAfter work only on the picture list, the sorted shared page names and the last writes noted from them. I will move them out of the class as the free functions LastWrites and WrittenAgainAfter, next to PageClashWarning, with a shared lower_bound helper. That way they can be tested without building a Run. Their behaviour must not change. The index starts at pictures.size() for every shared page, "index.html" is skipped because the overview writes it last, and an empty shared list means nothing is written again. The caller then assigns last_writes_ from LastWrites and passes its members to WrittenAgainAfter.

Edge cases: the out-parameter receives the raw error in every case, including 0 and missing-file errors, but only EMFILE and ENFILE change the outcome. The text must stay empty whenever the outcome is not Read, even if the caller passed in a non-empty string. ENFILE is system-wide, so treating it the same as EMFILE is right. Either way the file is there and will be readable later.

A test should lower the descriptor limit with test::RunOutOfDescriptors, read an existing file, and expect OutOfDescriptors, an error of EMFILE and an emptied text. Further tests worth adding are that a Run stops with the text file or copy folder as its current file, and that LastWrites and WrittenAgainAfter give the same results as before the move.